The app is gaining a high-contrast palette that users can switch on in settings. GUI tests currently apply the app theme straight from each test's setup. That means whatever theme the app picks up, possibly the high-contrast one saved from an earlier run, can leak into tests and skew screenshots and color checks. Tests need one predictable theme.

Every GUI test's setup, including this task board module test, calls AppTheme::apply(*qApp) directly. Now that AppTheme carries a contrast setting, read back as AppTheme::current().contrast, and the settings dialog can switch to high contrast at runtime, that bare call no longer pins down which palette the tests get. I want a single shared test helper, applyTestTheme() in testtheme.h, that every suite calls instead. The GUI fixture, the sign-in screens, the task board, the navigator and the rest then all start from the same known theme. Doing this in one place beats repeating an explicit contrast argument in each suite.

Some tests also compare against StatusColors constants. Those may now depend on the active palette, so that navigator test should probably compare against fixed colors instead. This file's other change is only a rewrap of a long qWaitFor call. Each suite should still pass its color and screenshot checks even after a settings test has switched contrast.